The converter view can convert only point, arc, polygon and polygon-arc layers to shapefiles. Annotations and sub-pictures in point files, the arcs and nodes of network files, attribute-table files and projects cannot be exported. Users need these converted too, so that whole MapGIS datasets can be moved over, not just simple layers.

The view header declares one Convert*2Shp entry per supported layer kind, each taking a source path and an output base. I am adding entries in the same shape for the new kinds. Point files have to be split by kind: annotations are kinds 0 and 5, sub-pictures are kind 1. Network files are split into arcs and nodes. An attribute-table file becomes base plus ".dbf". A project becomes an index of its layers' extents, plus base plus ".CSV" mapping each index number to its layer file.

I am not writing separate loops for these. Splitting a point file by kind fits the shared LayerConversion run: a KeepRecord hook lets a converter pass over records, and those records are neither written nor counted. OutputText and Closing hooks let the table and project outputs name their own files and closing lines. Attribute writing moves into AttributeColumns so that the table converter can reuse it. OpenClosingText comes out of the anonymous namespace so a project load can report its open status too.

Tests should check that a point file with mixed kinds gives the annotation and sub-picture outputs only their own records, with the counts matching. They should check that skipped records are not reported as errors. They should also check the CSV numbering of a project against the index it writes.